Workbooks saved by Excel with more than one window open do not round-trip. A second WINDOW1 in the globals, and a sheet's second WINDOW2 with its PANE and SELECTION records, get merged into the sheet's single model, so the extra windows are lost or mixed up. The zoom record read from a sheet is dropped and rebuilt, not kept where it was. BIFF5 and BIFF4 headers and footers are decoded as Latin-1 even when the workbook declares another code page, which garbles non-Western text. The files should save back with their windows, zoom and headers intact.

Today the reader treats every WINDOW1 (0x003D) in the globals the same way: each one is stored as the default for its id, so a later one replaces the first. In a sheet, every WINDOW2 (0x023E) is stored as the default (or widened from BIFF5 and stored as the default), and every PANE (0x0041) and SELECTION (0x001D) is folded into the sheet's pane and selected areas. A workbook with two windows therefore ends up with one window whose settings come partly from each. SCL (0x00A0) is consumed into `SetZoom` and marked not to be kept, and the writer regenerates an SCL after WINDOW2 from the sheet's zoom. Header and footer text below BIFF8 goes through `Latin1ToWide`, ignoring `textCodePage_`.

The first window should stay the model, because that is what the sheet's pane, selection and zoom properties describe. Every window after it should be passed through as raw records in its place. I am adding three flags: `window1Read_` for the globals, and `window2Read_` and `extraWindow_` per sheet. The per-sheet pair is cleared in `ReadBOF` when a worksheet starts, and all three are cleared in `Reset`. Once a sheet has seen its first WINDOW2, a further one sets `extraWindow_`. From then on, PANE and SELECTION return before any model handling, so they stay as kept records next to the WINDOW2 they belong to. The check also requires the current storage not to be the global storage, so only sheet-level windows are affected. I chose one sticky flag over tracking each window separately. Excel writes each window's PANE and SELECTIONs right after its WINDOW2, so once a second window starts, nothing later in the sheet belongs to the first.

A BIFF8 extra WINDOW2 can just fall through and be kept. A BIFF5 one still has to be widened to the BIFF8 layout, or the BIFF8 writer would emit a short record. But it must not become the default, which would overwrite the model. So `ReadWidened` gets an `asDefault` parameter, defaulting to true so the existing DIMENSIONS and first-WINDOW2 calls are unchanged. When it is false, the widened bytes are added to the current storage as an ordinary record and `keep_` is cleared, so the original short record is not also stored.

For SCL, I am removing the special case so it is handled like any other record. It probably stays raw in its position, though I should confirm what the default path of `Dispatch` does. The writer side has to match. If the sheet's storage already holds an SCL, no SCL is generated. When one is generated, it goes only after the model WINDOW2, `storage.GetWindow2()`, not after extra ones. In the same spirit, the writer lets SELECTION records other than `storage.GetSelection()` through even when the pane writes the model's selections. One consequence is that a kept SCL no longer feeds `SetZoom`, so the sheet's zoom property reads as unset for such files. I need to check whether anything relies on that.

For headers and footers, I am passing `textCodePage_` into `ReadHeaderFooter`, which then decodes with `AnsiToWide`. The BIFF5/8 and BIFF4 writers pass the workbook's code page to `HeaderFooterRecords` so the text encodes back the same way. A code page of 0 still means the system's.

Tests should cover several cases. A BIFF8 sheet with two WINDOW2/PANE/SELECTION groups should round-trip byte-equal in order. A BIFF5 sheet with two windows should come out with both WINDOW2 records widened to 18 bytes and the first one still the default. A globals stream with two WINDOW1 records should keep both. A sheet with a zoomed SCL should not gain a duplicate. A BIFF5 file with a non-Latin code page should have a header whose text decodes and re-encodes unchanged. One more check: a second worksheet after one with extra windows should be read normally again, which shows the flags are reset.